Comparing two large files spends noticeable time before the actual diff starts. The step that drops lines whose content never occurs in the other file copies each file's full hash list, sorts it, and then runs a binary search for every line. It does this once for each side. With hundreds of thousands of lines this preparation step costs far more than it should. The wanted outcome is a much cheaper filtering step that keeps exactly the same lines, in the same order, so the diff results do not change at all.

Today `CompareHashes` calls `KeepMatchable` twice. Each call receives a by-value `std::vector` copy of the other file's hashes, sorts it, removes duplicates with `std::unique`, and then calls `std::binary_search` for every line of its own file. That means two full copies, two O(n log n) sorts and a logarithmic lookup per line, just to answer one question: does this hash appear in both files? The answer is the same in either direction, so the work is largely done twice. Line hashing is already being made cheaper elsewhere, which makes this step stand out even more.

My plan is to build one small open-addressing table over the distinct hashes of both files. Each slot records which side or sides a hash came from, as a two-bit mask, so "in both" becomes a constant-time check for a mask of 3. `KeepMatchable` takes the table by reference instead of a copied vector, and both calls share the same table. I considered `std::unordered_map` or `std::unordered_set`, but they allocate per node and would give up much of the gain. A flat table sized to a power of two, with linear probing and a multiplicative spread of the hash, stays simple and cache-friendly. I construct the table in its own scope inside `CompareHashes`, so its memory is released before the main diff runs.

The edge cases are as follows. A hash of 0 must work even though the key array starts at zero. That is why a slot counts as taken only when its side byte is nonzero, not when its key is nonzero. The table size starts at 16 and doubles until it is at least twice the combined line count, so it is never more than half full and probing always reaches a free slot. Empty inputs still get a valid table. The lookup path shares `Slot` with insertion and could in principle claim a slot. However, every hash that `KeepMatchable` queries was already inserted during construction, so no lookup ever modifies the table.

A test should check that `kept` and `lines` for both files match what the sort-and-search version produced. It should cover duplicate hashes, hashes present in only one file, a hash value of 0, empty files, and inputs large enough to force many probe collisions. It should also confirm that the final diff output is unchanged.